Code that handles figures must work out, again and again, what a figure holds: brush, vertex list, rounded corners, text or picture. Each answer is a separate chain of runtime type checks. Polylines and polygons both keep an insert index and editable points, but through unrelated types, so vertex editing and the record code each test the two classes apart. I want each figure class to answer these questions once, consistently for every caller. Both line kinds should also be reachable through one common vertex-list interface, so new figure kinds cannot drift out of sync.

Today TFigurePolygon re-exposes TBasicFigure's protected AddPointXY, InsertPoint and DeletePoint with using-declarations. It keeps its own FInsertIndex, which starts at -1, with InsertIndex and SetInsertIndex accessors. The line class probably has its own copy of the same. Because nothing ties the two together, the record code asks dynamic_cast about TLine and TFigurePolygon separately, and does the same for the fill, corner, text and picture parts.

My plan is to make TFigurePolygon derive from the shared TVertexList as well. The insert index then lives there, and I drop the polygon's own field and accessors. I still need to check that the default of -1 survives. The three point operations become overrides that forward to TBasicFigure, since they now satisfy a virtual interface instead of a using-declaration. For the header, I add typed views such as AsFilled, AsVertexList, AsRoundRect, AsText and AsPicture, each in const and non-const form. They return null for a null figure and for a class whose traits lack the part.

I prefer trait flags over keeping the dynamic_casts behind a helper, because the record code and the image window both need the class's family anyway, and each class should answer once. The risk is that the views trust the flags. TVertexList is a sibling base of TBasicFigure, so AsVertexList has to go through the concrete class chosen by Family before converting; a cast straight from the basic figure would give the wrong address. TFigureText and TFigureBitmap also count as filled. Tests should check every registered class: each view is non-null exactly when a dynamic_cast would be, the polygon's insert index defaults and round-trips through SaveToStream and LoadFromStream, and point edits through the vertex-list view match edits on the figure.